The JPEG transcode shortcut builds the entire output file in memory before anything reaches disk. Only at the end is the file written atomically. For large photos this means the program holds a full second copy of the encoded file. The file should go to disk stripe by stripe as it is made. A run that does not finish must still leave nothing behind, and a failed write must be reported as a failure.

Today TranscodeJpeg takes a QByteArray, fills it through JpegStripes::Finish or EncodeJpeg, and TranscodeJpegFile then passes the whole buffer to WriteFileAtomically. I want TranscodeJpeg to take an abstract byte sink instead. For files, that sink is an atomic file that is opened before the work starts and committed only when the result is Done. For tests and the fuzzer, the sink is an in-memory one whose bytes can still be compared.

The stripe loop can run more than once when a pass finds the file grey. Whatever an earlier pass streamed is then wrong, so the sink needs a Rewind, and a failed rewind must return Failed with the sink's error. The stripes get the sink up front so they stream as they encode. Finish still wants a QByteArray, so I will hand it a throwaway one, though it is worth a look whether Finish still fills it. The whole-picture fallback encodes on a thread into a local buffer and writes that to the sink once at the end. A failing Write turns into an encode failure carrying the sink's error. On any result other than Done, the caller discards what is in the sink, which is why the file is only committed on Done.

The tests only need their output buffers switched to the in-memory sink and compared through its bytes. They still have to pin down that streamed output is byte-identical to EncodeJpeg of the whole image, both plain and with row work, and that the Declined case still declines.